Writing to the radio overwrites whatever was programmed on it, and nothing keeps a copy first. A user who writes the wrong file, or the right file over a radio that was set up by hand, cannot get the old programming back. They also cannot see what a write would change. We want three things: an option to save the radio's contents before each write, a way to compare the radio against the open data, and a way to write a kept copy back. Each needs its own Chinese wording.

This file is the Chinese catalogue. Every TextId is paired with its string. The entries currently stop at csvNotInEncoding, 398. The enum now adds ids 400 to 416 in a new block for keeping, comparing and restoring, and kLastCatalogId moves from 399 to 419 so that range fits. Each new id needs a string here. Otherwise the catalogue is incomplete, and I expect a completeness check, or a missing string at runtime. The placeholders have to match the enum comments. linkStageKeepingChannel takes a channel and the channel count. compareChannelLine takes four arguments: channel, field, radio value, value after the write. compareSettingLine takes three. restoreQuestion takes a date then a time. keepReadFailed wraps the whole failure line, and radioNotKept carries the reason. compareMenuItem keeps the "(&C)" mnemonic, like the other menu strings. The button and menu texts that open a dialog end in an ellipsis.

The link texts already build the keep-read failure line, the cancel message and the stage text from these ids. The backups dialog uses restoreButton and backupKindRadio. Wording matters, and so do the placeholder counts. A test should walk kFirstCatalogId through kLastCatalogId and check that every id present in TextId has exactly one string. It should also check that each string's highest %n matches the number of arguments its callers pass. The gap from 417 to 419 is probably reserved and stays empty.